SQL templates can only insert a file's times as local-time text in an "HH:MM:SS DD.MM.YYYY" pattern. That text has no fractions of a second. It is ambiguous when clocks fall back; 2023-10-29 02:30 happens twice in Central Europe. A database cannot take it into a timestamp column without reformatting it first. Users need the creation, access and write times as exact UTC, to the finder's full precision, and back to 1601. The text should go straight into PostgreSQL, MariaDB and SQLite time columns and keep its order once stored there.

Today every time placeholder goes through FormatFileTime, which takes whole seconds since 1970 and renders local time. Both the fraction and the zone are gone before the text reaches the statement. The finder already hands out FILETIME, 100 ns ticks since 1601 UTC, so I keep that value in FileFacts next to the seconds. Then {CreateTimeUtc}, {AccessTimeUtc} and {WriteTimeUtc} render it as ISO text with seven fractional digits. Writing engine-specific literals per database would tie the template code to one engine. One ISO form that all three parse keeps the template engine-neutral, and the engine-neutral form is what this test has to prove.

In the database test file I add a test that runs against each engine through TestDatabase. It creates a temporary table whose column has that engine's natural time type: timestamp for PostgreSQL, DATETIME(6) for MariaDB, and TEXT for SQLite. It then expands an INSERT through ExpandSqlTemplate with the three placeholders, which needs the SqlTemplate header included. Finally it reads the rows back as text, ordered by the column. If a statement fails, the driver's message should be the failure, and database.Unreachable() explains a missing server.

The sample times are chosen to hit the edges. The create time is 2023-10-29T01:30:00.1234567, with seven digits and a local time that happens twice. The access time is half a second before 1970, a negative epoch offset. The write time is a single tick after 1601, the earliest value. Each engine keeps its own precision. PostgreSQL shows .123457 and drops trailing zeros. MariaDB shows six digits, .123456. SQLite, through julianday and strftime, shows milliseconds. The expected rows pin exactly those readings. Ordering by the column checks that the stored values sort in time order, which for these samples is also the order of the texts.